Extracted pictures and the texts a batch writes all go through the same output code, and it fits a run that writes many files into folders poorly. A link sitting where a picture will go is replaced today. Every file's full path is looked up again from the top. Each file is flushed to disk on its own, which is slow when there are hundreds. A run killed outright leaves temporary files that nothing can later recognise. Outputs should refuse a link at the destination and leave it untouched. They should be writable inside an already-open folder, with one flush for a whole batch. Leftover temporary files should have a recognisable hidden name so a later run can clear them. Cleanup on a signal should hold up when several threads are creating files.

Today OutputFile writes to a temporary file created exclusively next to the destination, without following links, and commit() flushes it and renames it over the destination. Options decide the file's mode and three other things. One is what happens with a link at the destination: kFollow replaces the link's target, and kReplace replaces the link itself, which is what extracted pictures use. Another is whether an existing file may be replaced. The third is which source document to refuse. The destination is always a plain path resolved against the current directory. destination() returns it as given, and commit() always syncs.

For a batch that writes many files under a chosen folder, that shape falls short in several ways. Replacing a link the user placed in the output folder is surprising; refusing it and leaving it alone is the better default for pictures and batch texts, so kReplace becomes kRefuse. Resolving each path from the top means every component above the file is looked up again for each output. I would rather let the batch open its folders one at a time, without following links, and name each file relative to its folder. So Options gains a folder descriptor, defaulting to AT_FDCWD so existing callers behave as before, plus folderPath to name it in messages. When a folder is given, links are never followed at all. Flushing every file separately costs a sync per output, so a sync flag lets the caller skip it and later call one function that flushes the whole file system holding the folder. That function returns false on an error so the batch can report it.

Because the destination may now be a bare name inside a folder, messages need a different string from what gets opened. The member that held the destination as given becomes shown_, and destination() returns it as messages should name it. Callers that passed their own destination string into error text should use out.destination() instead, as CopyToDestination will. target_ is then understood as relative to options_.folder.

Temporary files get a hidden, recognisable pattern, ".kwrecover-*.tmp", plus a predicate that says whether a name matches it. That lets a later run in the same folder delete what a SIGKILL or power cut left behind, without the risk of touching anything else. The signal cleanup also needs a stated contract once creation can happen on worker threads. A temporary file being created when a signal arrives must either already be in the pending list or never come into existence. The handler waits for creations in progress. A creation that notices the handler running does not proceed, and waits for the process to end instead. I document that on InstallOutputCleanup. The implementation has to match it, which still needs care in the source file.

Elsewhere, CopyToDestination drops its own lstat pre-check. It keeps only the "Not overwriting … already exists" check, done with fstatat and AT_SYMLINK_NOFOLLOW inside the folder, and leaves the folder-and-link cases to OutputFile. ExtractImage becomes a wrapper around a folder-aware ExtractImageAt, and its header comment has to say that a link is refused even with overwrite. The fcntl.h include is needed for AT_FDCWD as the default value of Options::folder.

Tests should pin down several things. A link at a picture destination is refused with overwrite on and is left unchanged. A dangling link still counts as existing. Writing into an open folder names the file folderPath/name in errors. With sync off, the result is still renamed into place. The temp-name predicate accepts the generated names and rejects ordinary files. Source-as-destination is still refused when going through a folder descriptor.